The command-line tools that read or write a register on a PostgreSQL server (copying, importing, and the one that fills a register with generated persons) cannot ask for a password. When ~/.pgpass or a service file gives none, the only choices are PGPASSWORD or a password inside the URI, and every user of the computer can read those. When run on a terminal, these tools should ask for the password without echoing it. If the server refuses it, they should ask again, up to three times. Without a terminal, nothing should be asked.

Today these command-line tools open their server connections deeper down and never ask for anything, so a server wanting a password just fails. The GUI path in PostgresEngine::connect already asks through m_ask, and that is moving to three tries with the refusal passed along. I want the same behaviour on a terminal. Each tool's main or runImportCommand calls one helper, askServerPassword(name), before any real work. For an import it is called once for the source and once for the target.

The helper does nothing unless the name is a server target and stdin is a tty. Then it loops up to three times. Each pass opens a probe db::ServerConnection and stops if the probe connects. It also stops if the server neither needs a password nor, after the first ask, used and refused one. On a retry the prompt first prints the refusal from probe.reason(). Echo is turned off with tcsetattr around a getchar loop, and the terminal settings are restored afterwards. An empty answer ends the loop. I hand the password over with setenv("PGPASSWORD"). It never appears on the command line, only in this process's own environment. Passing it through the ServerConnection constructors would mean touching every caller deeper down.

Edge cases: stdin may be a tty while tcgetattr fails, so I only toggle echo when that call succeeds. EOF or an empty line should give up quietly, and the real connection later reports what is missing. The usage text of the copy command must stop recommending PGPASSWORD. Tests should cover two things: with no tty, nothing is prompted, and after three refusals the helper returns.